Two binding paths refuse bad class labels with near-identical code: the fused-labels caster and the miners' ytrain check. Each walks the array, formats the offending number and builds an error message on its own. The shared work should live in one place so both report label errors the same way and can't drift apart.

Right now the fused-label binding code has its own number_text template built on std::to_chars, plus a label_refusal check and a first_refusal loop. The miner bindings format doubles with std::to_chars inline in float_label_refusal. Both check "finite and integral" themselves and differ in the range rule, the array name ("y" versus "ytrain") and in the fused caster also reading uint64 labels. I'm moving the number formatting into this arg_helpers source as a file-local template. I'm exposing it through three overloads: double, int64_t and uint64_t. That way callers get the exact shortest text without templating on the header, and I don't have to expose a template in the header. The 32-byte buffer is enough for any of the three types.

The callers then supply only their range rule as a function returning a C string or null. The shared walker, first_label_refusal, and load_label_input also need a place in the header, and the header needs declarations for the overloads. The tests should check the exact message text, such as "y contains label above 2147483647 at index …, got …". They should also check that NaN and fractional floats are still reported as non-integer labels.